When our LibreOffice session opens a user's document, the office writes a lock file beside it. Our office can be ended while documents are still open, so these lock files are left behind. On a later run the office finds its own stale lock and refuses the document, and the user cannot convert or export a file that nobody else is using. Because the office only ever works on the users' files on their behalf, it should not leave lock files next to them. Stale locks should then no longer block documents.

Right now `OfficeSession::Connect` spawns or reaches the office over the pipe and builds the bridge. It checks that the bridge came up, hands back an `OfficeSession`, and leaves the office's configuration exactly as the user's profile has it. That profile has file locking on. Every document we load therefore gets a lock file written next to it. When the office dies or is killed with documents open, the lock stays. The next load sees a lock it cannot tell is stale and refuses the file.

The setting that controls this is `UseLocking` under the node `/org.openoffice.Office.Common/Misc`. I set it to false once per connection, right after the bridge is known to be good and before the session is returned. I do it through the configuration provider, `theDefaultProvider`, using a `ConfigurationUpdateAccess` on that node path. I replace the value through `XNameReplace` and commit it with `XChangesBatch`. Deleting stale lock files ourselves before each load would also work, but it means guessing the lock file's name and where it lives. It also only treats the symptom. Turning locking off in the office stops the files from being made at all.

The setting may be missing, for example on an office version that lacks the key, or the update access may not be available. In those cases a `css::uno::Exception` is swallowed and the office simply keeps locking as before. Connecting should not fail over this. A `RuntimeException`, though, most likely means the bridge itself went away. That one is rethrown so the outer handler in `Connect` returns nullptr, just as it does for other connection failures. This only works if the rethrow comes before the general catch.

The new includes for the configuration, container, lang and util interfaces have to come with it. A test should confirm three things. After `Connect`, the office reports `UseLocking` as false. Loading a document leaves no lock file beside it. And a document that has an old lock file next to it opens without being refused.